When a patch run is cancelled or closes normally, PatchRun cleans up leftover files. That is queued archives that were downloaded but never extracted, plus every file in the patch plan. The cleanup logic is copied almost word for word between CancelAndClose and ClosingSequence. Inside the loops it repeatedly looks up the current directory and the active download job. I want this cleanup consolidated and simplified so the two close paths cannot drift apart. Behaviour must stay the same.

Today both CancelAndClose and ClosingSequence drain extractionQueue_ with a while loop. Each pass calls DeleteFileW on the front entry and then pops it. Both then walk versions_->patchPlan and delete CurrentDirectory() + "\\" + item.name, calling CurrentDirectory() once per item. CancelAndClose also checks downloads_ && downloads_->currentJob on every iteration before calling Cancel, and once more up front for StopAll.

I'll move the queue drain into one private member, DeleteQueuedArchives. It deletes every name and then clears the container, and both paths call it. Iterating with a range-for and clearing once is simpler than front/pop. It works for any sequence container, though I should check that extractionQueue_ supports clear, which a deque does. The member also needs a declaration in the class header next to CancelAndClose.

In CancelAndClose I take the raw CDownload* from currentJob.get() once and reuse it for StopAll and the per-item Cancel. Nothing in between resets downloads_, so the pointer stays valid. I also hoist CurrentDirectory() into a local before each patchPlan loop. That assumes the directory does not change during the loop, which is probably true because nothing there changes it.

Ordering stays the same. StopAll still runs before the deletes. In ClosingSequence, extraction and LaunchGame still come first, then the queue is deleted, versions_ is reset, and downloads_ is reset. A test should confirm that both close paths remove unextracted archives and patch-plan files, and that the queue ends up empty. It should also cover the cancel path when there is no current job or no versions_.